Practice windows record their sessions through a program-wide history recorder that is reached as a global. That ties every window to one hidden recorder, makes tests and tools depend on global state, and leaves it unclear what happens when a window outlives the recorder at shutdown. Each window should be handed the recorder it records to. Sessions should be dropped quietly when a window has no recorder or its recorder is already gone.

Today HistoryRecorder has a static instance()/setInstance() pair, made on first use and null after shutdown, and a free recordSession() that queues with whatever that global holds. The windows are built with only a parent, so each one reaches for the global. Windows can outlive the recorder at shutdown, and a bare pointer kept in a window would dangle. So the global is the only thing keeping this working. I want each window to take a HistoryRecorder pointer and turn it into a SessionSink through a free sessionSink(). The sink checks whether the recorder still lives before it queues, probably through a guarded QObject pointer, so a late session is dropped rather than crashing. It gives an empty sink for a null recorder. EnglishTestWindow stores the sink directly, and FingeringDrillWindow hands it to its PracticeRecorder with setSink. The code that builds the windows still needs a look so that it passes the recorder in.

The test should pin down these cases. sessionSink(nullptr) is empty. Both a direct call and a PracticeRecorder lesson that answers and finishes reach the file, so written() is 2 after flush(). A call after the recorder is destroyed does nothing, and reopening the file shows exactly two sessions.